The PNM, PCX and JPEG readers each open their input file with the same copy-pasted code and the same "cannot open" message. PNM and PCX also each carry their own request struct with identical fields. This duplication should go, so that the readers keep the same behaviour from one place.

Today pnm_input_open, pcx_input_open and jpeg_input_open each call std::fopen, test the result and call fail with "%s: cannot open: %s" and strerror(errno). sniff in page_input does the same. PnmRequest and PcxRequest are field-for-field the same: grey and max_pixels. That forces page_input_open to fill two structs, copy width, height, channels and row_bytes twice, and set batch twice. I'll put the open-or-fail step into one helper, open_input, in input_file.h. I'll also put a single RasterRequest there, which both raster headers include. That way page_input_open builds one request, and a template take_raster copies the reader fields and the requested dpi.

The PCX path must keep its own dpi override, and only when both recorded values are positive. JPEG keeps JpegRequest, because its options probably differ. The cerrno includes can go wherever fopen is no longer called directly. A test should pin the message for a missing file, and PCX falling back to the requested dpi.